Logging in has two gaps. First, if a reply file from an earlier run is still in the data folder and has been made read-only, the new login's reply ends up read-only too, or the login falls over with the network-or-server error. A leftover like that should never affect a fresh login: the reply should be writable when the server chooser reads it, and it should be gone afterwards. Second, the route requests sent after a login should carry that same login's masked password, so a service that ties routes to the accepted login still serves them.

LoginAttempt already says it creates the reply file anew, so an earlier login's reply can never be read as this one's. That protects the content but probably not the mode. If the leftover file is read-only, the new reply either keeps that mode or cannot be written at all. Then the attempt fails, or the chooser and the later cleanup work on a file they cannot change. The fix belongs where the reply is set up: before anything writes to the reply path, a leftover there gets write permission back. This is better than deleting around the error after the fact, because the run then sees a plain, writable target whether or not something was left behind.

The route fetch is the second gap. LoginAfterReply only gets the form and the reply path, so the route command probably builds its password field separately from the login request. A service that remembers the p and s fields of each user's last accepted login and checks them against later requests would then turn the routes away. The secrets the login actually sent need to reach LoginAttempt and LoginAfterReply as a LoginSecrets argument. Re-deriving them from the form risks a mismatch whenever the masking is not repeatable. The header declarations have to change to match.

For tests, the fake view gets an optional callback that fires when the chooser runs, so a test can look at the reply file at that moment. The new case writes a stale reply into the data folder and makes it read-only for owner, group and others. After Connect, the test checks four things: one plan came out, the chooser saw owner write permission on the reply, no network-or-server error box appeared, and the reply is gone afterwards. The existing route-mode test starts the service with TieRoutesToLogin=1, so routes are only served when the route command carries the login's own masked password.

One edge case needs care. Clearing the read-only mode must not hide a real failure to create the file. That path still has to set fileFailed and return false as it does now.